The global CasADi joint IK solver runs IPOPT with a limited-memory quasi-Newton approximation and no wall-clock bound, so it is slow, and an unreachable target can take a long time to fail. It should take Newton steps on the exact Hessian of the Lagrangian, with the old approximation kept for comparisons. It should end each run after a configurable time limit, two seconds by default. Records with unusable numbers (NaN, infinite or negative weights and thresholds, an orientation threshold outside 0 to pi, negative iteration counts) should be refused with clear messages, both at construction and at the next solve.

Today the solver builds a JointIKProgramme, hands IPOPT only its evaluate callback, and runs limited-memory SR1 with ten pairs and the linear solver's own scaling. Nothing bounds wall time. The only check on the record is a negative max_iterations, thrown late inside solve_ik after the options are assembled. A NaN collision_threshold or a negative rot_weight passes straight into the programme and gives meaningless rows or costs.

The programme already knows its structure: pose rows per target, self-collision rows, and a weighted pull towards the anchor. So it can give the Hessian of the Lagrangian itself, through an add_hessian(q, objective_factor, multipliers, H) that accumulates into H. The solver then passes it through the NLP problem's hessian callback. I keep the quasi-Newton path behind an exact_hessian switch in a separate solve-settings struct and do not put it in the record. The record is user configuration shared by reference. These are run-time knobs. With the exact Hessian I turn off the linear solver's scaling, because the programme scales its rows itself. The other way round, it stays on as before.

There is a delicate part. Far from feasibility, IPOPT's multipliers can be huge, and the row curvature they weight can make the Newton matrix badly indefinite. The programme's Hessian therefore weighs each row's curvature with the multiplier clipped to plus or minus one away from the rows. At the targets the row curvature drops out whatever the multipliers are, so the result is exact there. The test has to pin both sides of that. It checks symmetry, and it checks agreement with central differences of the Lagrangian gradient for mixes of objective factor and multiplier scale, both away from the targets and at the exact configuration the targets come from. It also checks that multipliers of plus or minus 40 away from the targets give the same matrix as plus or minus 1. For that "at the targets" case I split the seeded perturbation out of hand_targets into hand_configuration, so the test can start from the very configuration the FK targets came from. add_hessian must also recompute the frames at q itself and not trust the last evaluate, so the test evaluates at other points first.

For the time limit, NlpSolveSettings.time_limit goes into options.max_wall_time. set_solve_settings rejects anything that is not a number at or above zero; the test of !(x >= 0) also catches NaN. The stored settings must stay unchanged after a rejection. A run stopped by the clock ends like one stopped by max_iterations: it is the answer only if it meets every row. A zero limit should log "Optimization failed: Maximum_WallTime_Exceeded" and return no joint positions. The eight-thread determinism test has to set an infinite limit, otherwise a run cut by the clock could stop at another iterate and break the one-thread comparison.

Record validation moves into a shared check_global_casadi_joint_ik_config, called from casadi_record. That way it fires at construction and again at every solve, since record() goes through the same path and the record is held by reference. The old negative max_iterations throw in solve_ik then goes. The messages name the field and the offending value in one format, for example "got nan." and "got -0.001.". The test compares the exact strings. It also checks that a record spoilt after construction throws before "Starting CasADi solver..." is logged.

The lower-level IPOPT wrapper needs exact_hessian, max_wall_time, linear_solver_scaling and a hessian callback taking the lower triangle. Its own tests check hs071 with the exact Hessian, and that the callback is invoked only in that mode. They also check the zero-wall-time stop and that negative or NaN limits are rejected there.